The tree controller sources and several neighbouring files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Constructor initialiser lists, enums, switch cases and operator placement also vary from file to file. Running the formatter over these files now produces unrelated churn that hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only their own edits.

TreeViewController's implementation file has drifted from the configured formatter style. The LocalVolumeLayout include sits above the TreeViewControllerDelegate include, so the block is not sorted. The constructor's empty body is split over two lines. The createNode definition wraps its parameters earlier than it needs to. Several conditions, in applyToggleRules, deselectPath, deleteNodeFromTreeWithPath and showListedChildren, run past the column limit on one line. The std::erase_if call over mPlaceholders and the ternary that picks a new node's state in listedNode are over-long as well. The kHomeDefaultFolders initialiser is not column-aligned the way the formatter lays out braced lists.

None of this changes behaviour. It matters because any later edit that runs the formatter on save picks up these unrelated reflows. The same drift shows up in the sibling code. RemoteTreeController and RemoteTreeModel put several initialisers on one line, start lines with && rather than ending them with it, and put case bodies on the label line. TreeViewNode has single-line enums, and the controller header wraps the createNode declaration. A fuzz target file also has unsorted includes and over-long lines. So I am treating this as one formatting pass across these files rather than a fix in a single spot.

I am running the project's formatter over the files instead of adjusting lines by hand. Hand edits would fix today's symptoms but could still differ from what the tool emits, and then the churn comes back. With the tool's output as the reference, the result is stable, and a later format run over these files should change nothing. That means accepting the tool's choices where they are a matter of taste: collapsing the empty constructor body to {}, aligning the braced string list, breaking long boolean conditions after && or ||, and breaking the state ternary after the assignment. In the neighbouring files it means one initialiser per line with leading commas, case bodies on their own lines, and enums expanded one enumerator per line.

The one change that could affect compilation is include reordering. Sorting the includes in TreeViewController and in the fuzz target assumes each header includes what it needs and does not depend on something included before it. I should check that LocalVolumeLayout, TreeViewControllerDelegate and the moved fuzz-target headers are self-contained. If the build breaks after sorting, the right fix is to add the missing include to the header, not to pin the old order. I also need to confirm that no reflow splits a string literal or lands inside a comment in a way that changes its meaning.

The createNode declaration in the header and its definition should both be reformatted, so each matches the configured style, even though only whitespace changes. The same goes for the enum blocks in TreeViewNode. No logic, signature or identifier changes anywhere, so no callers are affected.

For verification, the build and the existing tests should pass unchanged. There is no new behaviour to pin down with a test. The useful check is that running the formatter again over every touched file gives no further changes. If the project has a format-check step, it should come out clean for these files.